The first interpreter still pays for the full pkgIndex.tcl scan just to find TclX, and only what that first interpreter's scan declared is kept for later ones. TclX should load without the full scan even in the first interpreter, and whichever package scan of the process runs first should supply what later interpreters reuse. The aim is a faster start-up when a large Tcl library is installed.

Right now the header comment on `record_declared` says it keeps what the first interpreter's scan declared, and that the first record stays. That wording ties the record to the first interpreter. The first interpreter is about to stop running the scan at start-up: it will source only the indexes that mention Tclx. After that, the full scan happens later and deferred, in whatever interpreter first touches the package database. So the record can come from two places. One is `record_declared`, called with the declared list and auto_path. The other is the deferred scan's own path (`remember_declared` with `keep`), which stores it through the same compare-exchange. Either one may get there first, and the one that does wins.

This header only needs its comment changed to "first package scan of the process". It should also note that a deferred scan keeps its own record when it runs first. The signature stays the same. A test should pin down that a later interpreter started from the same auto_path gets its `package require` versions from whichever scan came first. It should also check that a second record never replaces the first.